The archive and retention work has no settings of its own yet. That covers the rclone remote, the car's folder name, the rclone config path, the bandwidth limit, the minimum free space to keep, and whether loop recording is on. Each of these needs to be read from the settings store. A bad value must not stop the app or be silently ignored. The app should fall back to a sensible default and report one readable line that names the key, the bad text and the value used instead. The bandwidth limit should be accepted exactly as rclone's --bwlimit accepts it, so that a value that passes here does not later fail inside rclone.

Today the settings layer has readers only for things like the exposure mode, which is a plain string read with a default. None of them validates anything. The archive engine needs several values whose bad forms matter. An archive_car containing a slash or colon would split the remote path. A malformed archive_bwlimit would make rclone refuse to start. A min_free_space like "lots" has no meaning at all. The command-line archive and retain subcommands will share these readers with the GUI, so both need one place that checks a value and explains what it did.

I'll add a small helper, checked, in an anonymous namespace. It reads the key. A missing key gives the fallback and no problem. A text that passes the check gives the parsed value. Otherwise it gives the fallback plus one Russian sentence naming the key, the stored text and the fallback text. The checked readers return a checked_setting holding a value and a problem string, rather than throwing. A bad setting should degrade the app, not stop it, and the caller decides where to show the row. I could give each reader its own ad-hoc message, but then the wording drifts and the test cannot compare rows with one formatter.

For the rules: the car name must be non-empty, not "." or "..", and free of "/", "\\" and ":", with the host name as the fallback. The rclone config defaults to the user folder's config/rclone.conf, and a leading "~/" expands to the home directory. The bandwidth limit follows rclone's grammar. That grammar allows a rate with an optional up:down pair, "off", and a fractional number with a b/k/m/g/t-style suffix. Rates also come in a timetable of HH:MM,rate entries separated by single spaces, optionally prefixed by a weekday. Edge cases to refuse are "1MB", negative values, single-digit hours, 24:00, minute 60, three-part rates, a trailing empty rate, double spaces and misspelled days. The free-space goal is either a percentage below 100 or an absolute size. "100%", an inner space, a bare unit, an empty string, exponent notation and a value that overflows must all be refused. Loop recording goes through parse_switch with false as the default.

Beyond the settings file, add_command has to move out of its anonymous namespace, so the archive subcommands can reuse it. command_line gains the archive fields, and run_command hands "archive" and "retain" on to run_archive_command.

The test should pin down valid and invalid bandwidth strings by name. It should check what each free-space text works out to against 100 GiB of disk, that the default rclone config path and "~/" both expand under the temporary home, and the exact problem row for each bad key, with the fallback value for the car and the free space. Writing "1" for loop recording must give true, and a valid timetable bandwidth must come back unchanged with an empty problem.